The lease rate calculation loses precision when the financed amount is close to the lease's worth. Everything is computed in double, starting from doubles converted from the typed figures. When V − P0 is only about a ten-thousandth of P0, the solved rate keeps few correct digits. The rate should instead keep double-level accuracy, working from the amounts exactly as the user typed them.

Right now leaseWorth computes V(r) and its slope in double from t.payment and t.residual as stored. It short-circuits to the r = 0 values whenever |n·ln(1+r)| is below kFlatRate. leaseRate takes the financed amount as price − immediate, subtracted in double. When the worth at a rate differs from the financed amount by a small fraction of it, rounding in each term swamps that difference. The root search then sees noise.

I'll carry the closed-form geometric sums in long double and build x and res from typedValue, so the inputs are the typed decimals rather than binary approximations. The financed argument becomes long double, and the caller should pass decimalSum(price, −immediate). With more precision kFlatRate is no longer justified, so only r == 0 takes the flat path. The expm1MinusLinear series gets a longer loop cap. The header comment must say this is long double from the typed values.

The analyzer's annual rate needs an explicit cast back to double. Tests should pin a case where P0 sits within about 1e-4 of V and check the rate to double accuracy. They should also check near −1 that the results are infinities of the right sign, not NaN.